Filling tall faces spends too much time deciding which depth blocks are hidden for each group of eight columns. For every group, the per-block test recomputes a scalar row term from the face's depth floor, even though that term does not depend on the column. It also rebuilds the block's bit mask and uses a masked load even when all eight lanes are in range. For faces that span many column groups this repeated work adds up on a hot path. The hidden-block decision should cost less per group, and its results must not change.

Today setUpGroup takes the face's DepthFloor and, for each block between the lowest and highest set bit of anyBlocks, does several things. It works out leastRow from the sign of floor.perRow and computes rowTerm as floor.perRow times the block's first or last row. It broadcasts that value, adds the per-column atColumn term and compares the result against the block's farthest depths with _CMP_GT_OQ. It then ORs in the lanes that are below, masked by _mm256_set1_epi32(1 << block). fillTallFace calls setUpGroup once per eight-column step from firstColumn to lastColumn with the same floor every time. So every row term is recomputed in every group, even though it depends only on the block index and the face.

The fix is to compute the per-block row terms once per face, before the column loop in fillTallFace, and pass them into setUpGroup. I'll put them in a small struct holding one float per depth block. It is built by a helper that uses the same leastRow choice (0 when perRow is non-negative, otherwise depthBlockRows - 1) and the same product, in float. Inside the block loop the broadcast then becomes _mm256_broadcast_ss from that array. The arithmetic is identical, so the hidden mask must come out bit-for-bit the same. The atColumn addition still happens per group, because that part varies with the column.

I could instead build a full vector of floors per block and column, but atColumn already carries the column term. A row-only table keeps the precomputation to depthBlocks floats and keeps the existing formula intact. I'm keeping the DepthFloor parameter too, because setUpGroup still uses it for the column term and for whatever fills floorAtColumn.

Two other per-iteration costs are easy to drop at the same time. The block bit can start as 1u << firstBlock and be shifted left by one each iteration, instead of being rebuilt from the block index. The farthest pointer can start at firstBlock's row and step by FrameSurface::width. For the load, a full group (columns == lanes) can use a plain unaligned load. Only the final partial group needs _mm256_maskload_ps with inColumns. That matters because reading past lastColumn without the mask could touch cells outside the row, or past the end of the buffer on the last block.

Edge cases: perRow exactly zero picks row 0, as before. A negative perRow picks the block's last row, matching the old leastRow. The shifted bit has to reach lastBlock, which is highestBit of a 32-bit value. Starting from the cast int and shifting within 32-bit lanes gives the same bits as 1 << block for block up to 31; I should check that depthBlocks stays within that. Lanes outside the columns are still masked later through blocks and inColumns, so garbage in them doesn't matter on the masked path. On the full path every lane is valid anyway.

Other callers of setUpGroup, if any, need the new argument; I should search for them. A test should compare the hidden and visible block masks, and therefore the filled depth and face buffers, for faces whose perRow is positive, negative and zero. The widths should include exact multiples of eight and widths with a partial last group, placed near the right edge of the surface and with bottom blocks set. It should also cover anyBlocks whose first set bit is greater than zero, so the pointer and bit start offsets are exercised.